The plot test's drawing has coloured layers, blocks, solid fills, dimensions, a leader and text, but no pattern hatch. I want one: an ANSI31 hatch on a green layer filling the box from (155, 95) to (195, 115). The plotted PNG should show its 45-degree lines at the pattern's spacing of 3.175, with no outline of the boundary and nothing green outside it. Solid fills alone do not show that patterns are drawn correctly.

The drawing for FillsFacesBlocksLineweightsAndAlignedText probably has to gain the ANSI31 hatch over that rectangle, on a layer that plots kGreen. The hatch is placed clear of the other green items so that its pixels can be told apart. I also update the file's header comment to list the hatch. I could check single pixels, but that would tie the test to exact line phases and rasterising. Counting runs of green along a sampled line is sturdier. A 45-degree family with perpendicular spacing 3.175 crosses any horizontal or vertical line every 3.175·√2 ≈ 4.49 units. So across the 38 units from x = 156 to 194 at y = 105, I expect about 38/4.49 runs. Down the 19 units of the column x = 155.3, I expect about 19/4.49, each within 1.5.

That column test is also the boundary test. A drawn left edge would turn the column into one continuous green run, and the count would fall to about one instead of four. A third sample from x = 150 to 154 must find no green, so nothing spills outside. I take 401 samples per line, which is fine enough not to skip a line one pixel wide at kScale. I match kGreen with a tolerance of 0, which assumes the plot is not antialiased. That assumption needs a look if the test turns out flaky. Where a hatch line meets the boundary it could merge two runs into one, which is why the tolerance is 1.5 and not exact.